The scenario checker gives misleading answers in two cases. When a model's adjustment or auto-test button file exists but cannot be opened, or has none of the expected tables, the checker says the model "has no" such file. That sends people looking for a file that is already there. It should instead say the file cannot be read and give the reason.

Separately, a checked switch that shares its page and address with a switch the scenario makes stuck can never read as pressed. The checker should report that check as one that can never pass, naming the stuck switch, in English and Japanese.

Today `buttonNumbers` returns an optional set. It returns nullopt when the path is empty or not a regular file. It also returns nullopt when none of the listed tables exist, and when opening or reading throws `DbError`, because the catch block discards the exception and falls through to the same final nullopt. The caller in the button loop sees only "no numbers" and always reports `NoButtonFile`. A corrupt `.adb`, a wrong password or a missing table all come out as "has no adjustment file", which is false and hides the engine's own message.

I want to keep the "no file at all" case apart from "file there but unusable". I'll return a small struct holding the optional numbers plus an error string. An empty struct still means the file is absent. A struct with an error means it is unreadable. A filled set means success. A bool or an enum was the other option, but the reason text is the useful part, so a string that doubles as the flag is enough. On `DbError` I'll use `e.what()`. When the loop runs out of tables, I'll produce a localized "it has no table" message naming `tables.back()`. For the adjustment file that is `kAdjustMainTable`, which is the last fallback tried. The function now needs the language for that message, so `adjustButtons` and `autoTestButtons` pass `language_` through. At the call site, an error becomes `ButtonFileUnreadable(model, adjustment, reason)`. A plain absence keeps `NoButtonFile`, and the `NoButton` path for a missing number is unchanged. Both new message builders go into the training text module with Japanese variants. The reason stays in the engine's wording, in English.

The stuck-switch case follows the existing dead-switch check in the switches-checked loop. A stuck switch holds its address's value, so any other switch read from the same page and address can never show as pressed. I'll add `stuckNeighbour(name)`. It looks up the checked switch's `UnitSwitch` and walks the scenario's switches, skipping any that are not `SwitchFault::Stuck` or that have the same name. It returns the first one planted at the same page and address. The loop only reaches this after `knownSwitch` succeeds, so `findSwitch(name)` is non-null there. The stuck switch's own lookup can fail, though, if it is unknown, so I guard `planted` before using it. The check sits in an else after the dead check, so a switch that is both dead and hidden gets one problem, not two. A switch that is itself stuck is skipped by the name test. Whether a stuck switch can still be checked is a separate matter that I'm not deciding here.

The message `SwitchHiddenByStuck` names both switches and says the check can never pass, matching the tone of `DeadSwitchChecked`. In Japanese it also explains that the hidden switch cannot be read even when pressed.

Tests should pin several things. The stuck case needs a row in the every-problem table: adding EXEC as stuck makes `checks.switches-checked[0]` for MENU report the shared-address message. The demo template is where MENU and EXEC share an address. The Japanese test needs the same case with the exact Japanese text. For the button file, a test should copy the demo installation and overwrite the model's `.adb` with non-database text. It should then expect the unreadable-file problem carrying the engine's "Unrecognized database format" reason, not the "no file" message. Existing cases where the file is truly absent should still report `NoButtonFile`, which confirms that the empty-struct path still works.